Refused command lines are reported through separate error types: the assistant has its own ParseError, the command-language parser declares its own, and each lexer has its own ErrForm. Each command loop has to catch every variant one by one. Syntax and formula errors should come from one common family of error types that every loop answers in the same way.

In this main-command parser, expect() and the two switch defaults throw the assistant's ParseError, which comes from "assistant/errors.h". The noncommand parser throws the same ParseError, while the generic cmdlang parser declares a parallel one that the batch loop catches. So Main::execute_line carries a catch for ParseError, one for each lexer's ErrForm, and one for fol::Failure, and the batch run_line repeats the same pattern with cmdlang's types. I am moving everything onto the shared types in "support/errors.h". Here that means including that header and throwing support::CommandError. The loops can then catch the common Refusal base once through answering(). I am not renaming anything inside the assistant, because that would leave two hierarchies in place.

The parser header comment should name support::CommandError. The noncommand parser's too-deep path should throw support::FormulaError. The "Tapez help" hint must still follow only command errors. A test should check that each refused kind prints the same text as before and that the loop keeps going.